The sync tool's default for Kelvara's setup file is KELVARA.CFG beside the sync program itself, found through /proc/self/exe. Kelvara does not necessarily keep its setup there, so unless -s is given, sync can read a different file from the one kelvara uses, or none at all, and fetch into the wrong download directory. With no -s, sync should use the same setup file kelvara would, and the help text should say so. Getting the download directory out of that file should also no longer need the UI's palette code.

Right now defaultSetupPath reads the link /proc/self/exe and puts KELVARA.CFG next to the sync binary. If that fails, it falls back to a bare KELVARA.CFG. That is the wrong rule: kelvara locates its setup through the store layer, using chooseSetupFile over the places that placesFromEnvironment gives. I'll have sync call the same pair by way of a small kelvaraSetupPath(option), and pass it the user's -s value so an explicit file probably still wins. main then always sets options.setupPath from that call rather than only filling in an empty one. The usage line changes to "the one kelvara uses".

downloadDirectory currently builds a whole SetupRecord and a TPalette sized from the length byte after the 35-byte signature, then runs readSetupBytes. That pulls a UI type into a command-line tool only to reach one field. The layout is simple. After the signature come a length byte, that many palette entries, and two 16-bit reading-position values. The directories block follows. So I'll compute that offset, check signatureMatches, and make sure the file holds at least setupPathsSize bytes from there. Then unpackPaths reads only the paths. This is a looser check than the full record read, but it only needs the paths to be there.

Edge cases: a file no longer than the signature must not read the length byte. A long palette moves the block, and the size check has to use that moved offset. A truncated file or a wrong signature should give the same "is not a Kelvara setup file" error. downloadDir is cut at its first NUL by strnlen. Tests should cover palettes of several lengths, including zero, plus a truncated file and a bad signature. They should also check that with no -s sync picks the same file kelvara does, and that an explicit -s is still honoured.